The game-mode screen that opens from the main menu's start button is only a placeholder. It shows a single back button that closes it, so there is no way to reach a game from the menu. It should show a title and one button per mode, in the order action, quest, puzzle, each with its caption and hint text from the current language. Choosing quest should start the adventure game and close the screen. Action and puzzle should be visible but disabled until those modes exist. Back and Escape should still just close the screen.

Right now the constructor builds one MenuButton labelled BACK at a hard-coded -150 offset and keeps it in pBackButton. tickContents sets bFinished when that button is clicked. Nothing else is on the screen, so the start button leads to a dead end. I want the screen to carry a title, three mode buttons and a back button. The title and back button should come from the shared MenuLayout helpers, so this screen matches the other menus instead of using its own offsets.

Each mode button is built the same way: a caption, a hint, and a vertical slot of MenuLayout::BUTTON_STEP per row. So I'll use a small local helper that builds the button and adds it as a child. The row index matches the game-mode order of action, quest, puzzle. Action and puzzle get disabled = true with a comment saying why. When questButton is clicked, I create a GameControllerAdventure, push it on pGlobal->pContextManager, call startGame, and finish this screen. It probably matters that the push happens before bFinished, so the stack has the game on top when this screen goes away. The buttons are children of the screen, so the header should describe the pointers as not owned.

pBackButton goes away, and the harness test that clicked modes->pBackButton has to go with it. The back path now belongs to the shared layout. A replacement test should check three things: clicking quest leaves a running adventure controller active with the mode screen gone, Back or Escape returns to the same menu, and the disabled buttons start nothing.